The messages in the contact sheet maker (progress text such as "Picture %1 of %2", the page-limit warning, the cancel notice and the "pictures placed" status) are never collected into the translation files, so they stay in English for every language. The same is true of the print sheet maker, the print sheet code, the contact sheet code and the sheet layout code. Every user-visible string in these sheet features should be picked up by Qt's translation tooling. Each file should also get its own clear translation context, so that translators can work on these features like the rest of the application.

Right now this file has its own free function `tr` in an anonymous namespace. It passes the text to `QCoreApplication::translate` under the context "SheetMakers". That works at run time, but lupdate does not probably know about a free function named `tr`. It looks for `tr()` calls on classes that declare translation functions, and for direct `translate` calls. So none of these strings reach the .ts files, and there is nothing for translators to fill in. The print sheet maker uses the same "SheetMakers" context, and the print sheet, contact sheet and sheet layout files do the same thing under their own names.

The smallest fix that keeps each file self-contained is a tiny struct in the anonymous namespace, here `ContactSheetMakerText`, that carries `Q_DECLARE_TR_FUNCTIONS`. Every call then becomes `ContactSheetMakerText::tr(...)`. lupdate understands that macro and uses the struct name as the context, and the struct needs no QObject or moc step. I could instead write `QCoreApplication::translate("SheetMakers", ...)` at every call site. That also gets extracted, but it is noisier and easy to misspell. Another option is to make these classes QObjects, which is too heavy for free functions. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate` today. That still needs a quick check. I keep the source texts and their `%1`/`%2`/`%3` placeholders exactly as they are. The only reflowing is around the longer calls, such as the `messageBox` warning about `ArrangementDocument::MaxPages` and the final status with `Placed`, `FirstPage` and `LastPage`.

One consequence is that the contexts change. "SheetMakers" splits into a context per file, and "PrintSheet", "ContactSheet" and "SheetLayout" become the new struct names. Any existing translations under the old context names would no longer match, and the .ts files need regenerating. Since lupdate never saw these strings, there are probably no such entries. The sibling files get the same treatment at the same time, so none of them keep a free `tr` behind.

For testing, I want to run lupdate and confirm that it now lists these strings under `ContactSheetMakerText` and the other new contexts. A smoke test should also confirm that the messages still come out with the same text and substituted numbers when no translator is loaded. For example, the status should still read "N pictures placed on pages A to B", and the page-limit warning should still include the value of `MaxPages`.